On MariaDB servers whose mysql client lacks the sandbox mode, importing a dump that carries the sandbox marker line fails. The refusal message says the client does not offer that mode. The loader's client already runs with its commands off, so that marker is harmless. Such dumps should load on every server, with the marker simply dropped.

Today the dump filter is given a `sandboxed` flag. The caller works it out with `client_has_sandbox()` and the filter keeps it as `sandboxed_`. When a statement starts with the drop marker, `feed` drops the line only if the client is sandboxed or the server is not MariaDB. Otherwise it calls `refuse` with the sandbox-mode message. But the loader's client runs with --binary-mode, so client commands are off whether or not the client offers sandbox mode. The refusal protects nothing and only blocks valid dumps on MariaDB.

I'll make `feed` drop the marker line unconditionally. Then the flag is dead, so I remove the `sandboxed` parameter and the `sandboxed_` member, and the constructor takes only the definer and the server version. The caller in the databases import stops calling `client_has_sandbox()`. Other callers of the constructor, such as the `_feed_dump` binding, probably need checking as well. A test should feed a marker line to a MariaDB-versioned filter and expect empty output and no refusal. It should also confirm that a marker line inside row data is still treated as data.